The two information panels the main window keeps are not built as intended. The file panel's three fields do not get the light information background that the same fields have in the file info dialog. The group panel creates seven empty boxes packed 14 pixels apart, so they overlap, and only four of them are labelled. It should have exactly four labelled fields: material, vertex format, group name and shader name. Also, when the alpha word in the file is not a real flag, choosing a value in the alpha box changes nothing, yet the box keeps showing the user's choice.

Today the information background (the custom back colour plus a fresh solid brush from kInfoBackground) lives in a private member, file_info_dialog_child::setBackground. Only the dialog child can reach it. file_info_control makes the same kind of fields in its onCreated, the three "..." edits with their labels, but it cannot call that helper, so its fields keep the default colours. The simplest fix is to make the helper a free function, setInfoBackground, and declare it in the header next to the panels. The dialog child then calls it in onCreated and showFileInfo as before, and file_info_control::onCreated applies it to m_aEdits 0 to 2. Copying the brush logic into the control would work too, but it would give two places that must agree on the colour and on freeing the old brush.

group_info_control::onCreated loops over all seven m_aEdits. It gives each one empty text at x 25, with a y step of only 14 for a height of 20, so every field overlaps the next. It then labels edits 0, 4, 2 and 3 with position 2. Only those four are meant to exist. I will replace the loop with a small table of edit index and label text, in the order material, vertex format, group name, shader name. Each field is created from m_aTexts at x 200 and width 170, with its label on its left (position 1, which I take to be left), and y starts at 30 and steps 22. I create the group box after the fields, as the frame around them. Edits 1, 5 and 6 are never created, so any code that fills them probably checks for a window handle first. showGroup needs a look to confirm this.

The alpha box has a gap. In setAlphaFlag, when the group's m_oAlphaFlag.m_bIsFlag is false, the handler returns early and writes nothing, which is correct. But the combo still shows whatever the user picked, so the screen no longer matches the file. In that case I will select ALPHA_UNKNOWN again, wrapped in m_bFilling so that re-selecting does not re-enter the handler. The null-group check moves out on its own line. While I am here, the comment claiming that CBN_SELCHANGE is bound twice is wrong, since only one handler is added, so it goes.

Two cleanups come with this. clearFields has no callers that I know of, and its header comment describes a "no model" state the dialog does not use, so I will remove it. A project-wide search must confirm nothing else calls it. showGroupInfo also sends CB_RESETCONTENT to the alpha combo before adding kAlphaItems. I will drop that send and leave a comment saying the box was emptied by showFileInfo. I still need to check that showFileInfo, in the part I am not touching, really resets that combo. Otherwise the items would pile up on each group change.

The typed dialog base wants an onValue. The file information does nothing with a model passed that way, so the header gets an override that returns false. Separately, the selector's fill button and group box lose their explicit WS_VISIBLE. Their visibility then depends on how they are created, which a test should confirm.

The test should check several things. onValue answers false. A fresh file_info_control gives edits 0 to 2 the text "..." with custom colours and a brush whose colour is 0xEBDCDC, and edits 3 and 4 have no window. A fresh group_info_control has exactly four edits with windows, with labels in array order: material, group name, shader name, vertex format. Its group box reads "Group Info:". The texture rows' controls and the selector's button and group box must still be visible.